When a handset's read report has to reach a recipient on MMS version 1.0, the relay turns it into a stored notice with its own sidecar record. Any application ids the report carries (Applic-ID and Reply-Applic-ID) should be kept in that record, so the notice can still be routed to and answered by the right applications. The read-report tests need to be able to send a report that includes these headers, and they should confirm that both ids are recorded in the notice's sidecar.

The `Report` helper in `ReadReportTest` builds one fixed read-report PDU. That PDU holds the message type, the MMS version, the message id, and a From field of `+4477002/TYPE=PLMN`, and nothing can follow it. Because of this, no test can send a report with optional headers. The version 1.0 case, which checks that the stored notice's `.INI` gets the `Subject` "Read: Hi" and a "Pending" recipient status, says nothing about application ids. I want the notice's record to store them as `SenderApplicID` and `RecipApplicID` under `Message`, and I need a test that proves it.

I'll give `Report` an optional `extra` string that defaults to empty and gets appended after the From field. Every existing caller keeps building the same PDU, so the other tests are unaffected. This is simpler than writing a second builder or making the helper take named fields. The version 1.0 test then passes `\xB7` followed by "app.read" and `\xB8` followed by "reply.app", each ended with a NUL, 21 bytes in all. I'll write the literals as separate adjacent strings so the hex escapes don't swallow the letters that follow them. I'll also give the length explicitly, so the embedded NULs are kept.

The direction of the mapping is the part worth pinning down. The report's Applic-ID ("app.read") names the application that read the message, so it becomes `RecipApplicID`. Its Reply-Applic-ID ("reply.app") becomes `SenderApplicID`. Using distinct values for the two ids means a swapped mapping fails the test. The notice-building code still needs a look to confirm where the sidecar gets written. I should also check that reports without these headers leave the fields alone.